The test sources do not match the layout that the project's formatter produces. Some long statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. Examples are the connect calls for rowsInserted and rowsRemoved in the undo test's signal recorder, and the data rows of editTouchesOneRowBothWays_data. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would fail on them. I want the test files brought to the formatter's output. No test's behaviour or data should change, so later reviews show only real edits.

In the undo test, the signal recorder wires rowsInserted and rowsRemoved to a lambda that forwards to the local add helper. Each connect is written on two lines, with the lambda aligned under the opening parenthesis. That alignment pushes the lambda line past the column limit the formatter enforces. The dataChanged connect next to them keeps its aligned style, because its lambda body is already broken over several lines. The formatter's choice for the first two is to break right after the opening parenthesis. Then the model, signal and context go on one continuation line and the lambda on the next.

The rows of editTouchesOneRowBothWays_data are single long stream chains of the form name << kind << "inserted"/"changed"/"removed" << parent << row. The formatter has its own rule for a chain whose string literals sit next to each other. It breaks after the first string operand and aligns the rest under the first << after newRow. I am not going to fight that with manual wrapping or format-off markers. Its output is what every later run will produce, so accepting it is the only stable state. The rows keep their exact values: each kind string, the box name "Тумба 1 [Кухня 600]" or an empty QString, and rows 2, 1 and 0 as before.

The same pass touches the other test files for the same reason. Examples are the unsaved-work test's closing and replacing-the-order data rows, the QFile::copy check, the cut-list labels call, the long refusal heading, and the Code128 pattern literal. The literal's adjacent pieces are put on separate lines, and the compiler still joins them into the same string. The heading is also split across adjacent literals, and I need to check that it still concatenates to the identical text, space before "мм" included. The text-fields data rows are reflowed too. None of this changes a token that matters to the compiler.

So there is nothing new for a test to pin down. The check is that every data-driven test keeps the same row names and values and passes exactly as before. Running the formatter again over these files should leave them unchanged.